Dynamic DNS updates (RFC 2136) are becoming a server feature: the ACME client will publish its DNS-01 challenge TXT records at the primary name server set by DNSUpdateServer, optionally signed with a TSIG key. Today an administrator cannot try these settings before a certificate order depends on them. zelmora-admin should offer "dns-update set-txt NAME VALUE... [--ttl N]" and "dns-update delete-txt NAME". The command should work with or without a running server and report success or the update's error. It matters because a wrong server, zone or key otherwise shows up only as a failed certificate renewal.

The DNS part of the admin command has two commands today. One proposes the records a domain should publish, and the other checks them against what the name servers answer. Both only read. Nothing here changes a record, although the DNS update module and its settings (DNSUpdateServer, DNSUpdateZone and the key settings) are being added. I want a command that goes through the same update path the ACME client uses. If it works from the admin tool, the settings are right.

Argument handling comes first. I take "--ttl N" from anywhere among the arguments and keep the rest as words. That accepts a set-txt with several values followed by a TTL. The default TTL is 60, which matches the challenge records. I parse the TTL myself and avoid std::stoul alone, because it accepts a leading sign and whitespace. I require decimal digits only, at most ten of them so the value fits in 64 bits, and a value no larger than 0x7FFFFFFF as RFC 2181 section 8 requires. The accepted shapes are set-txt with a name and at least one value, or delete-txt with exactly a name. Anything else is refused with a usage text. The dispatcher only requires two or more arguments, so updateDNS does the exact check.

Without a live server, the update module has not been configured, and no resolver is running. The resolver matters because finding the zone when DNSUpdateZone is empty needs SOA lookups, which is why VDNR gains hasSOARecord. So I copy the main settings, or empty ones if there are none. A relative DNSUpdateKeyFile is rewritten as a path under base_, the same way the server finds it. Then I hand the settings to VDNSUpdate::SetSettings and fail if they are invalid. I start the resolver with the existing startOwnResolver and close VDNR afterwards, but only when this command started it. When the tool runs inside the server, both the settings and the resolver are already the server's, so I leave them alone.

After the update I print "set TXT NAME" or "deleted TXT NAME", or fail with the status text. The key's secret never goes into the output. Around this I need the declaration and doc comment in the header, a Usage entry, the dispatch line, and the settings descriptions for the new Main.settings keys. VDNSUpdate's rules also go into the settings files list. HMAC over several digests is needed for TSIG as well.

Tests should cover the TTL bounds: 0 and 2147483647 are accepted, while 2147483648, an empty text, a sign, and eleven digits are refused with the "--ttl needs" message. They should check the refused command shapes, such as delete-txt with a value and set-txt without one. They should also cover the two success outputs, the relative key file resolved under the base directory, and the resolver being closed only when the tool opened it.